The screens reach each other and the game's shared pieces through globals: Form11, the Assets() and TheApplication() accessors, and form_refs. The intro screen hands over to the story by reaching into another form directly. Screens should get what they need when they are constructed, so each can be built and tested on its own, without a running app.

Today TForm2 takes a tk::Application& and pulls its pictures through the global Assets(). Its click turns off its own timer, turns on Form11's timer, shows Form11 and hides itself. That ties the intro screen to the story form's header and to the global form references. The story screen has the same problem in reverse, since it reads Form2->Image2 to paint. I want each form to receive a services bundle at construction, which the app builds once. Pictures then come from services.assets, and the click becomes a named handover that the app runs: Handover::IntroClick. Only the shell knows who comes next. Each screen could instead take a direct pointer to the next screen, but that still leaves the forms depending on each other.

The constructor comment stays as it is. The story file still loads here, and a missing file still stops start-up with an error that names it. The move has to go through every form: TForm4, TForm6, TForm7, TForm8 and TForm11. The game driver has to hand out Services(), and the frame tests have to build their screens from it. Probably the handover wiring needs a look, so that the intro click still stops the intro timer and starts the story. A test should pin down exactly that order after a click.